The header comment of the HART-IP client only says it runs on Asio. It does not say that the secured form of the link uses TLS over TCP and DTLS over UDP. A reader has to dig through the code to learn which transport each scheme option gets. The comment should state this up front.

The file opens with a comment giving the hart-ip://HOST[:PORT][?udp][&psk=IDENTITY] form. It explains that one io_context runs on whichever thread holds the link's lock, and that every wait is bounded by the caller's deadline. It names the udp and psk options but never says what security goes with each. Secured sessions are TLS when on TCP and DTLS when on UDP, so I add that as a parenthetical right after "the HART-IP client on Asio". That way the transport split is read together with the URL syntax.

The rest of the comment keeps its meaning. I only re-wrap it so the longer first line still fits. This is a comment-only change, so there is no behaviour to test. The server's UDP close-reason handling is being touched alongside, but that needs nothing from this comment.